Loading a large POP inbox with headers is slower than it should be, and the delay grows with the number of messages. For every message, the loader decodes the profile's junk white and black patterns again, and walks and decodes the whole stored message-flags list again to find that message's flags. None of this work changes from one message to the next. Profiles with long pattern lists or many stored flags pay this cost on every message. I want the shared inbox work done once per load, with exactly the same entries, junk verdicts and flags as today.

Today LoadInbox builds a JunkSettings once, but for each TOP reply it calls the free ScanAndClassify(text, junk). That re-reads the stored white and black pattern lists for every line of every message. LookupStoredFlags(stored->msgid, identity) splits and decodes the comma list from scratch for every message and stops at the first item that matches. The per-message assembly of HeaderSummary, origin and EntryFacts also lives inline in the loader, which is awkward to test by itself.

I'll put the shared per-inbox state into an InboxEntryMaker here, next to MakeInboxEntry. It holds a JunkClassifier, which decodes the patterns once; the networks string; a StoredFlagsIndex, which decodes the flag list once into items sorted by key; and the use_status bool. Its Make takes the header block, number and size and returns the finished entry. I split the body of MakeInboxEntry into a private MakeIdentifiedEntry that takes the identity. That way Make computes ComputeMessageIdentity once and uses it for both the flag lookup and the entry, instead of computing it twice. MakeInboxEntry keeps its signature, so any other callers are unaffected.

I considered caching inside the free functions instead, but an explicit object owned by one load is simpler and has clear lifetime. The edge cases are in the flags index. Duplicate identities must still answer with the first item in list order, which a stable sort followed by unique preserves. Items that fail to decode give identity 0 with no flags. With no stored profile, the loader passes an empty string_view, and an empty list yields 0, matching the old skipped lookup. Tests should pin first-match-wins on duplicates, the empty list, and that Make agrees with MakeInboxEntry on the same header block and facts.